On Linux, the firmware command-line tool takes an instance number from the shared counter, the way the window does. It does not count itself as a running tool, though, so other tool processes cannot tell it is working and might stop it or interfere with it. Each run also writes the running marker on its own, with no coordination with other tool processes using the same marker store. The Linux tool should count among the running tools and should share the running marker with other tool processes, so that concurrent tools do not trip over each other.

Today the Linux entry point builds one LinuxSharedCounter over DefaultCounterFolders() and attaches an InstanceCounterAttachment to it at static-initialisation time, so the process draws its number before main runs and hands it back at exit. The platform's getInstanceNumber lambda calls a free GetInstanceNumber. Nothing marks the process as a tool. The CliPlatform it passes to RunFwTool leaves sharedMarker null, so every run writes the FileMarkerStore as it likes.

To fix this I'll replace the attachment with a ToolRosterAttachment. It takes the instance counter plus a second counter for tools and a LinuxProcessLock, all over the same default folders, and it stays a namespace-scope static so the ordering is unchanged: joining happens before anything else, leaving happens at the end. Since the number now comes from this attachment, the lambda has to ask instanceAttachment.GetInstanceNumber. The free function probably no longer fits. In main I'll build a cli::SharedMarker from the existing marker store, another counter for the marking tools, and the same toolLock, and hand its address to the platform's new sharedMarker slot. Reusing a single process lock for both the roster and the marker keeps their critical sections consistent. I'd rather do that than create a second lock and risk the two ordering against each other. Whether that lock is re-entrant, or whether the two are ever held together, still needs checking. Including cli/shared_marker.h and device/tool_roster.h and dropping app/instance_attachment.h follows from that.

Other pieces change alongside this: CliPlatform gets the sharedMarker pointer with null as its default, and ControllerRun gets a RunController that takes the MarkerStore to use, so runs can go through the shared marker. Tests should pin down a few things. With sharedMarker null, runs still write markers directly. With it set, concurrent tool processes see one consistent running marker. While the tool is alive, the tool count includes it, and the count drops again when it exits.